ExactSize has a three-way ordering operator that no production code needs. Only the tests use it, to check that a frame size is "bigger than" something. I want the type to offer only equality. The tests should then state the property callers actually rely on: whether a derived frame size fits in 64 bits. That keeps the type smaller and makes the tests check meaningful behaviour rather than cross-limb ordering.

Today ExactSize defines operator<=>, which walks the limbs from the most significant down, plus a defaulted operator==. As far as I can tell, only the tests use the ordering. Two static_asserts check that expected_frame_size for 2^62 × 4 exceeds ExactSize{UINT64_MAX}, and that kMax × kMax exceeds its own sample_count. In DerivedSizes, each case has an EXPECT_GT of frame size over sample count. I'm dropping the operator and the <compare> include, so all of these must go. Other uses of <=> or relational operators on ExactSize across the project still need a look before I'm sure nothing else breaks.

For the static_asserts, I'll assert that to_u64() yields nothing for those headers, which is what a caller converting to a 64-bit length would hit. The 2^62 × 4 case matters most. Its sample count is exactly 2^64, one past the limit, so it pins the boundary. kMax × kMax covers the far end. I'll need to confirm that to_u64 is constexpr. In the loop, the EXPECT_GT adds little. Each case already compares the exact frame size and sample count against their expected text, so the values are still fully checked. The per-case ordering claim was a derived relation, not a separate behaviour.